Opening a large photo as a 24-bit picture uses far more memory than it should, and that memory is not handed back to the program's own block pool when the picture leaves the undo history. The 24-bit colour plane should draw on the program's memory like other picture planes do, so that large images can be reused and reclaimed.

Right now Picture::FromImage builds its colour plane with QImage::convertToFormat using FormatForDepth(depth). That means Qt allocates the plane on its own heap, outside the allocator the rest of the program's planes use. A photo loaded from disk usually comes in as opaque Format_RGB32, and at depth 24 it gets narrowed to Format_RGB888. That plane is large. When it drops off the undo history its pages go back to Qt's allocator rather than to the kept blocks, so they cannot be reused for the next picture.

I'll handle only the case that matters, RGB32 in and RGB888 out. For that case I allocate the plane with AllocateImage and fill it row by row with Rgb32ToRgb888 from each constScanLine. Every other pairing still goes through convertToFormat, because a general converter would duplicate Qt's work for no gain. The existing isNull check after the call should still catch an allocation failure, though I should confirm that AllocateImage returns a null image on failure and does not throw. I also need to check that AllocateImage's stride and scanLine behave correctly for RGB888. Its rows are not 4-byte multiples at odd widths, so the per-row copy must not assume a tight layout. A test should convert an odd-width RGB32 image at depth 24 and compare its pixels against what convertToFormat produces.